Two measurement tools, the motion measurer and another timing tool, each carry their own identical copy of a small helper. It prints a formatted line to stdout, adds a newline and flushes. The copies can drift apart. One shared definition is wanted so every tool prints output the same way.

Right now this file defines `line` in its anonymous namespace. It calls vfprintf on stdout with the varargs, writes a newline and flushes. That is the only reason it includes cstdarg. The other measuring tool, which also has `percentile`, `median` and `wants`, has a word-for-word copy of the same function. Two private copies mean any change to output behaviour, such as the flush, has to be made twice. I plan to move the helper into a small shared header and include it from both tools. I'm not going to fold it into play.h, because that is a library header and a console-output helper doesn't belong there.

The shared version must keep the same signature and behaviour, with printf-style formatting, a trailing newline and a flush after every call. Then the existing call sites don't change. The flush matters because these tools are probably watched live or piped. Once `line` is no longer local, cstdarg can leave both files. I need to check that nothing else in them uses va_list. I also need to check that the shared definition is inline or otherwise safe to include in more than one translation unit. A quick check is to run each tool and confirm its output lines are unchanged and flushed.